On Windows, the producer tool loses command-line arguments that hold characters outside the ANSI code page, such as folder or file names in other scripts. Its console output also shows UTF-8 text wrongly. The tool should take its arguments as UTF-8 and print UTF-8 on every platform, so that paths with such names work.

Today this file defines main(int argc, char** argv), which wraps Run in a try block that catches ProducerError, among others. On Windows the narrow argv the C runtime hands over holds only what the ANSI code page can express, so a path with other characters reaches Run already damaged. Converting inside Run would be too late. The fix belongs at the entry point: the wide command line has to be read and turned into UTF-8 before anything sees it, and the console has to be set to show UTF-8 while the program runs.

I'll put that work in a shared platform entry declared in platform/utf8_main.h. The program defines Utf8Main, and the platform's main calls it. On non-Windows systems that main just passes the bytes through. In this file I rename main to Utf8Main, keep its body and error handling as they are, and add the include. I also move result/result_codes.h into sorted order. The build has to link the new main, and the Windows side still needs a look. A test should pass a non-ASCII folder name on Windows and check that it reaches Run intact and prints correctly.